When two threads release the same wrapper at once, the one that finds it already empty returns right away, while the other thread is still giving the SDK object back. Both should return only after the give-back has ended, so that a returned release means the object is gone.

Today release_module ends this thread's node-map holds, and when `held` is null it returns None immediately. The same happens after the callback deregistration when Python code or another thread has released meanwhile. The releasing thread has only exchanged `held` to null before it lets go of the interpreter lock, so the second caller can return while the object is still on its way back. The fix is to mark the give-back with a claim on the cell, a ReleaseClaim taken right after the exchange. An empty-wrapper release then waits on that claim through await_release, in slices without the lock, so Ctrl-C still works. The wait returns at once for a thread inside the object, since that thread's own pin or own give-back may be what the other side is waiting for.

If the other give-back fails, the wrapper holds the object again, so released_elsewhere retries release_module rather than returning None. start_release also drops the caller's own frame pin. Without that, a wait here could deadlock against a give-back that waits for pins, so wrapper_exit must unpin too. The header comment on release_module changes to match. Tests should pin down three things: a concurrent second release returns only after the first's give-back ends, a failed give-back is retried by the waiter, and an interrupt ends the wait with an error.